Building the case-folded search text is slower than it needs to be. Every piece of text is scanned twice, and the all-ASCII path appends one byte at a time. Most texts are plain ASCII, so that path should do a single pass with no per-character appends, and the output must stay byte-for-byte the same.

Right now AppendFolded first walks the whole text looking for any code unit at or above 0x80. If it finds none, it walks the text again and appends each lowered ASCII byte to hay with its own append, which can grow the buffer many times. I want one pass. I can grow hay by text.size() up front, since ASCII maps one code unit to one byte, and write through a raw char pointer. When I meet a non-ASCII unit partway through, I truncate hay back to its original size and fall back to the full toCaseFolded().toUtf8() path, just as today. Reserving and then appending would not fix the double scan. Writing straight into the buffer handles both problems.

Edge cases: empty text resizes by zero and writes nothing. A non-ASCII unit at the very end must still truncate away any partial lowering, so no stale bytes remain. Tests should check that mixed-case ASCII comes out lowered, and that text with non-ASCII late in it gives exactly the folded UTF-8 with no leftover prefix.